The client tears down its socket watchers and library handle in three places (destructor, failed connection, orderly stop), and the copies have drifted. The destructor only frees the watchers and the handle; it leaves the timers running and the pending events in place. I want one teardown that every path uses, with the same order and completeness, so the three cannot drift apart again.

Right now `drop` and `Stop` each carry the same sequence: reset `fRead` and `fWrite`, stop `fMisc` and `fConnackTimeout`, destroy `fMosq` and set it to null, then clear `fHappened`. The destructor has a shorter version. It resets the two notifiers and calls `mosquitto_destroy` if `fMosq` is set, and that is all. The order matters in every copy. The notifiers must go before the library closes the descriptor they watch. Three hand-written copies make that easy to break. I'll pull the sequence into one private helper, declared in the header, with a comment on that ordering. It does the teardown and emits nothing. That matters because the callers differ in what comes after. `drop` logs a warning based on `was` and `fLastError`, and may retry. `Stop` ends quietly and emits `Disconnected` only if it was connected. The destructor must neither emit nor retry.

I could have routed the destructor and `Stop` through `drop` with flags. That would mix logging and retry decisions into a plain teardown, so I'm keeping only the shared part. Moving the destructor onto the helper means it now also stops both timers, nulls `fMosq` and clears `fHappened`. That should be harmless, but I still need to check that nothing reads those members during destruction. Tests should confirm the behaviour stays the same. A dropped connection still warns and retries. `Stop` still emits `Disconnected` once, with no warning. Destroying a connected client emits nothing and does not crash.